The upgrade-pass tests are heavier and more fragile than they need to be. The test that judges a followed log ended from outside also covers a panel that loses power right after printing its success line. That case depends on the success line being read before the connection drops, and the end-to-end tests' simulated panel already covers it. The same file keeps a helper that only duplicates what the text-search helper can already check. I want these tests reduced to what they must pin down, so they stay dependable and easy to read.

Today `LogEndedFromOutsideIsJudgedByWhatItShowed` loops over a small table of cases. Each case gives the log text to stream, whether the panel is lost or the follow limit ends the stream, and the expected final text. Two cases stream only "I/upd: startUpgrade" and expect "升级失败". The second streams `kSuccessLog`, then closes the panel and expects "升级结束", with one entry in `finished_macs`. That second case is the awkward one. To pass, the worker has to consume the success line before it notices the panel going away, so it probably depends on timing. Its behaviour, a success shown just before power is lost, is what the end-to-end tests' simulated panel already exercises. Keeping it here adds fragility and no coverage I don't have elsewhere.

So I am dropping the success case and the table with it. Only the panel-lost flag now varies, so I loop over true and false with a single `adb_.Set("stream", ...)` before the loop, since the shown text is the same every time. The assertions become constant: the stored text is "升级失败", `upgrade_start()` returns to -1, and `finished_macs()` is empty because a failed forced upgrade is tried again. I keep the check that the row shows "正在升级  1.0.0 => 1.1.0  " while the log is followed, because that progress display is part of what this test is for. I tag the failure message with `panel_lost` so a failure says which ending was in play. A short comment will point readers to where the success-then-power-loss path is covered, so nobody thinks it was forgotten.

The `Called` helper is used in only one place, `UpgradeUnderwayIsOnlyFollowed`, to assert an exact logcat call. `AnyCallContains` searches `CallsText()`. If I append a newline to the expected string, it still rejects a longer call that merely begins with the same words, such as one with extra arguments after "logcat". That assumes `CallsText()` ends each call with a newline, which I need to confirm in the fake adb before relying on it. Once `Called` is gone, the `<algorithm>` include serves nothing and goes too.

A similar cleanup applies in the thread registry test. It checks that a zero-delay post runs before a 2 ms delayed post. That is an ordering claim about timers, not about the registry. The registry's job there is only to route a delayed post to the current thread's loop. I reduce it to one delayed post that quits the loop, and the loop returning is the assertion.

What the upgrade test must still pin down after this: both ways a followed stream can end from outside, a lost panel and the follow limit, land on "升级失败"; the upgrade start is cleared; and nothing is recorded as finished. The progress row must also be shown before the end.